The sample-label print in the setup window, the command-line sample, print and cut-sheet commands each build the label, the printer route and the journal record in their own way. They can drift apart, and a job cut off while its bytes are with the printer may leave no journal trace. Printing from the window and from the commands should go through one shared path. The window's sample print should keep the route and printer name typed there, saved or not.

Today `btnPrint_Click` does the whole job inline. It builds the sample with `SampleStream` and shows any error. It assembles an `OutputRoute` field by field from the window's `optUSB` and `txtPrinterName` plus the plant's raw device and `DeviceTimeout`, and wraps the output in a `JournalingOutput`. It sends under a `BusyCursor`. Only after the send does it open a `PrintJournal`, record `SampleFacts`, and show any warning. The CLI commands repeat the same pattern with small variations, so the journal is written only once the printer has answered. I want the journal handling to live in one place under printjob and store, so the window and commands share it, probably with the entry written around the send rather than after it.

In the window I start from the plant's route and override only `queue` and `printerName` with what the window shows. That keeps the device and timeout coming from the plant, the same as the CLI's route, and still honours unsaved edits. The journal now takes a callback that routes its warnings to `deps_.dialogs`, so the separate warning check goes away. The shared sample print probably owns building the stream too, so a bad base X or Y comes back as the send result and is shown by the existing `!sent` branch. The includes move from startup to printjob and store. Tests should pin down what the journal holds while bytes are in flight, and that a bad base point still shows its error.